The storage can only write a data file together with its channel file. The new text verbs (export, import, schema) also need to write a single file, such as a configuration text, through the same storage. That write must leave either the whole new file or the old one, never a half-written file. The crash-safe pair sequence is also tied to the real disk, so its interrupted states can only be tried on actual files. That makes it hard to check that each interruption is repaired. Both are wanted: a whole-or-nothing single-file write, and a pair commit that can be exercised without a disk.

Today `writePair` runs a fixed sequence. It calls `settlePair`, refuses when a target is a folder or the two paths are equal, and writes both files to their "new" names with `writeSynced`. It then syncs the folders and writes a commit mark. After that, `finishCommit` renames each new file over its target and removes the mark. `settlePair` finishes a commit when the mark exists, or deletes stray new files when it does not. Each step is a free function in an anonymous namespace that calls `std::filesystem` or `QFile` directly. The recovery logic and the disk access are welded together. Checking what happens when a rename or the mark removal fails would mean making a real file system fail at exactly that moment.

I want to separate the steps from the disk. I'll introduce a small `PairFiles` interface. It has `exists`, `isFolder`, `remove`, `renameOver`, `writeSynced` and `syncFolderOf`, which are exactly the operations the sequence uses today. The sequence itself moves into `settlePairFiles` and `writePairFiles` in their own unit, which is why the file will include `datafile/PairCommit.h`. Here a `DiskPairFiles` class keeps the current implementations as overrides. `settlePair` and `writePair` become one-line calls that build a `DiskPairFiles` and pass it along. The free `syncFolderOf` has to be renamed, to `syncFolder`, because a free function with the same name as the member would be shadowed inside the class and confuse the call. The moved logic must stay the same step for step: the same suffixes, the same mark bytes, and the same order of syncs and renames. Otherwise pairs left behind by an interrupted earlier run would no longer settle correctly.

For the single file I considered reusing the pair machinery with one target. A commit mark is overkill for one file, though, because a single rename is already all-or-nothing. `QSaveFile` does exactly that: it writes to a temporary beside the target and replaces it only on `commit()`, discarding the temporary if anything fails. So `writeFile` opens a `QSaveFile` write-only, writes the bytes, checks that the written count matches, and returns the result of `commit()`. The storage interface gets a virtual `writeFile` that returns false by default, so storages without files refuse. The in-memory storage implements it and honours its unwritable set.

Some edge cases need care. An empty text writes zero bytes, which compares equal to a size of zero, and then commits, so an empty file is created rather than refused. A target in a folder that does not exist makes `open` fail, and the import verb should report that as a file error without leaving anything behind. A short write returns false before `commit()`, so the temporary is discarded and the old file is untouched. Unlike `writeSynced`, `writeFile` does not truncate the target in place.

The pair tests should now use a fake `PairFiles` that can fail at any chosen call. For each failure point they should confirm that a later `settlePairFiles` call leaves either the whole old pair or the whole new pair. Up to the mark, the old pair and no stray new files. After the mark, the finished new pair. A folder in a target's place, or equal paths, must be refused before anything moves.

For the single file, a test should check that `writeFile` replaces the content completely. When the folder is missing it should return false and create no file. The command-line tests should also cover import to a missing folder, failing with one error line and producing no output file.